When CheckSync gets no answer, each slower clock rung only repeats the signature probe. A target too slow for the previous rung also missed the programming enable, so it can never sync at a slower rate. Every slower retry should start again from the enable.

Today a target that never answers gets five 4-byte probes, 20 bytes in all, and the step to 20000 ends the retries without another try. If the first rung was too fast, the target also lost the 0xAC 0x53 enable, so re-probing at a slower clock can't work. My plan is for CheckSync to resend the programming enable before the probe on each slower rung. The first probe stays bare, because the enable was already sent before it. The retry count, the final WriteDelay of 7 + 15, the ClockDelay reset to 5 and the communication-error panel all stay the same. The test should pin the exact byte sequence: one probe, then four pairs of enable plus probe.

The simulated target needs a fix too. With a slow oscillator, it treats any edge closer than minHalfPeriod_ as lost. That includes the final SCK fall that closes an instruction which has already run. That fall probably arrives soon after the last rise and would mark garbled_ wrongly. I exempt a falling edge when bitCount_ and byteIndex_ are both zero, because that edge belongs to no instruction.